The two end-to-end test programs, the web views one and the main window one, each carry their own copy of the same start-up sequence that mirrors the terminal's real entry point. The copies have already drifted: only the web views test gets a private data folder. The wanted outcome is one shared way to start the terminal in-process for a test, so the two stay in step with the app and with each other.

Each test's main does the same steps. It skips when DISPLAY is empty, forces the xcb platform and points XDG_RUNTIME_DIR at a temporary folder. It sets the application name from bridge::baseInfo, sets the high-DPI and shared-OpenGL attributes, and initializes QtWebEngine. It then builds a SingleApplication and returns 1 if another instance is running. After that it installs the web engine profile, registers QML types and font substitutions, turns off quit-on-last-window-closed, and runs the test through QTest::qExec. The one real difference is that the web views test also points XDG_DATA_HOME at its own temporary folder, so it never shares a data folder with another test or a user. Copying this sequence into every test is how the copies drift.

I'll move the sequence into a shared header with a function template over the test class, and have each main become a single call. The template parameter lets each test object still be built with the app as its parent. A boolean argument chooses whether to give the test a private data home: true for web views and false for main window, which keeps each test's current behaviour. The shared code must keep the skip message, the static lifetime of the temporary folders, and the early return of 1 when an instance is already running. Each test file should probably drop includes it no longer needs. Both suites should still pass, or skip, exactly as they do now.